Running the frame tests leaves stray temporary folders behind. The two tests that check the exit path and the close of a password-protected frame run their work in a child process. That child works in the parent's folder, but its own fixture still makes a fresh folder of its own. The child ends without cleaning up, so that folder stays on disk after every run and piles up over time. A test run should leave nothing behind. The checks these tests make, and the folder the parent reads them from, should stay as they are.

Both ExitSavesPlacementAndRecordsAndTellsTheHost and ClosingAProtectedFrameAsksForThePasswordOnce use EXPECT_EXIT. On Windows that starts the test binary again as a child, and the child runs the fixture's SetUp once more. The parent puts its folder in the kExitFolderVariable environment variable. The child picks it up and points g_moduleFolder and the logs at it, so the parent can read host.log, asked.log and the saved keys afterward. The FrameTest fixture's folder_ is probably a fresh temporary folder in each process, and in the child nothing uses it. The child ends with exit code 1 without running its destructors, so the child's folder_ is never cleaned up. That is the leak.

The fix is for the child to clear out its own folder before it does anything else. RunExitInChild and CloseProtectedInChild will take folder_.path() as a second argument. A new helper, LeaveOwnFolder, will delete the files in that folder and then remove it. I considered stopping the fixture from making a folder in the child at all. That would mean teaching the fixture about the death-test variable, which is more tangled than cleaning up where the child already knows both paths. Relying on the destructor does not work, because the process never unwinds.

One catch is the current directory. In the other fixture I am restoring the current directory in TearDown, because loading and saving make the store's folder current. A folder that is some process's current directory cannot be removed. So the helper first moves the current directory to the executable's own folder. It gets that folder from GetModuleFileNameA by cutting at the last backslash. That assumes the module path has a backslash, which a full Windows module path should have. After that it lists the folder with FindFirstFileA and FindNextFileA, deletes every entry that is not a directory, and calls RemoveDirectoryA. It does not recurse. A subfolder inside the child's folder would make the removal fail quietly. I expect only plain files there, but that is worth keeping in mind. Failures are ignored on purpose: a cleanup that cannot finish should not change the child's exit code, which is what the test asserts.

The helper returns at once when the two paths are equal. That is the case where the statement would run in the process that owns the shared folder. There, deleting the folder would destroy the very files the parent is about to read. This guard is the edge case that matters most. It also covers any run mode where the statement runs in the parent.

As for testing, the existing assertions still have to pass unchanged. GetKey on Panorama WinPos, the host log, and asked.log holding exactly "asked\n" all show that the shared folder is untouched. What the suite has to add is that no extra temporary folders remain once these tests finish. Checking the temporary area before and after a run is the way to confirm the leak is gone.